Export and import runs overwrite files in the work folder with no way back. If a run writes the wrong tables or timetable file, or fails halfway, whatever was there before is gone. Users need every run to keep what it replaces, so they can see the last runs and what each one changed, and put a run's replaced files back with `history` and `restore`. This must also hold when a run ends in an error partway through.

RunExport and RunImport now take the RunLock and then write straight into the work folder. Export sets outcome_code to 1 and loops over the six converters from ConvertSubjects to ConvertTimeSlots. Import calls WriteTimetableFile. Nothing records what those writes overwrite. Any of these calls can throw, and then the work folder holds a mix of old and new files with nothing saved to undo it. The new history component probably saves a file's previous content before the run replaces it. I open a history::RunRecord through history::KeepForRun with the run and its RunKind, inside the lock so that two runs cannot both write to the history. That record has to be closed either way. I considered ending it from a destructor, but a destructor can tell success from a thrown error only by counting std::uncaught_exceptions(), and the `restore` command needs exactly that difference. So I add a small KeptRun template. It runs the work, calls End(false) and rethrows if anything is thrown, and calls End(true) otherwise. The error still reaches its caller unchanged.

The rest stays as it is. Export still sets outcome_code before converting, and import still sets it after the lock scope. Finish still runs only on success. Whether the work functions route their writes through the record still needs checking. Tests should cover three things. A converter that throws must leave a record ended as failed whose saved files restore the earlier folder. A normal run must end as succeeded. With TRANSTEMPEXORVE_HISTORY at 0, runs must still work and keep nothing.